Two things in the medium property switch give wrong answers today. First, helium takes every property from argon's tables, including cp and cv. Its heat capacities are therefore about a tenth of the real values, which throws off anything that uses cp, cv or kappa for helium. Helium should keep argon-derived density and viscosity but use the heat capacities of a monatomic gas.

Second, when the saturation temperature search is given a pressure off the table, it stops early. The iteration count it reports then looks normal, so the report cannot tell that the pressure was out of range.

Right now HeliumGas copies ArgonGas and overwrites only the density, which it scales by kHeliumOverArgon, the ratio of the molar masses. Viscosity, cp and cv are all argon's. Density scaled by molar mass is a fair approximation for an ideal gas, but a per-kilogram heat capacity for a monatomic gas goes as 1/M, so argon's values are about ten times too small for helium. I could divide argon's cp by kHeliumOverArgon, but that ties helium to any non-ideality in argon's table. The cleaner approach is to set cp to 5/2 R/M and cv to 3/2 R/M as constants, with R = 8314 J/(kmol K), the value the property tables use, and M = 4.0026. That gives about 5193 and 3116 J/(kg K), and kappa comes out at exactly 5/3. I will pull the molar mass out as its own constant so that kHeliumOverArgon is built from it. Density and viscosity stay as they are.

In LiquefiedGasBranch, the saturation search breaks out when a pass leaves both t and the step unchanged. That happens when the table clamps a pressure past its triple or critical point. The early exit is right, but PropertyIterationCount is left at whatever small number it had reached, so it looks like the search converged. Before breaking I will set it to PropertyIterationLimit + 1. That matches what running to the bound would have produced, so the report sees the pressure as off the table while the clamped t stays the same.

On the test side, the argon-equality checks for helium's cp and cv become checks against 5193 and 3116 within 0.1%, plus kappa at 5/3. The mixing-row table needs constant helium cp and cv functions. Both the high-pressure argon case and the low-pressure nitrogen case should assert a count of exactly PropertyIterationLimit + 1 and keep asserting the clamped temperatures.